When the solver fails on an instance, the run should still report it instead of dropping or mishandling it. Print the name, the time (or a dash when the solver has no time), and the status "ERRO DO SOLVER". Also add a matching row to the CSV results so the failures are visible and counted.

The output format I need to match is clear from the test. On stdout each failed instance gets three lines: "NOME:" with the base file name, "TEMPO:", and "STATUS: ERRO DO SOLVER". Each also gets a semicolon-separated row in g_resultRows. That row uses comma decimals with six places, a dash for the missing objective, and g_readTime last. A failure can happen before the solver has a meaningful solve time, so the time must be optional. I'll have reportFailedSolve take a path and a std::optional<double>. It prints "-" and stores "-" when the time is absent, rather than inventing a zero that looks like a real measurement.

The name is the base name, so "pasta/falhou.lp" becomes "falhou.lp". The stdout time uses default stream formatting, giving "1.25", while the CSV uses the fixed six-decimal comma form. I probably reuse the existing formatting helpers for that. The caller where a solve fails still needs a look, to route it here. The test should pin both cases: the exact stdout text, and the rows built with g_readTime set to 0.002. It clears g_resultRows before and after.